Timer ticks that wait (the lamp's two seconds of green, the pause before the mail alert, the delay of a slow mail server) currently run a long wait that lets events through while their timer is marked busy. Waits nested this way hold each other back: a check gets stuck behind the lamp's wait or an open question. Waits should instead be one-time wake-ups on the same beat grid as repeating timers. Each must never end before its time, fire exactly once, and a zero-length wait started during a pass must run on the next pass, not the current one.

Today the schedule only holds repeating entries. When a tick runs a long wait that lets events through, the caller marks its entry busy with setBusy. takeDue then skips busy entries, and nextDue takes nowMs so that a busy entry already due does not make the loop spin. That design assumes the wait runs inside the tick, so waits stack. The innermost wait must end before any outer one can resume, and that is how one slow wait ends up delaying another. With the mail calls moving to tasks that suspend, a wait no longer needs to be nested. It can be a schedule entry of its own that the loop resumes when it falls due.

So I am adding one-shot entries. I will store them with period 0 and erase them in takeDue instead of advancing them, taking a copy of the key before the erase. Their rounding has to differ from start. start rounds the first due time to the nearest beat, which can be early. A wait may end late but never early, so for a one-shot I round up with the negated FloorDiv. For example, 1003 + 2001 = 3004 should come due at 3020. A negative delay clamps to zero. With no beat set, the due time stays exact. The shared part of start, an update in place if the key exists and otherwise an append with the next start order, moves into a helper so both paths keep the same ordering rules. A one-shot placed over an existing key therefore keeps that key's order.

The harder case is a zero-delay wait placed during a pass. At that point its due time is already at or before now. With the plain takeDue, it would be taken again in the same pass, and a wait for "the next pass" would never yield. I could put a busy flag back on, but the flag is the thing being dropped. Instead, takeDue gets an upper bound on start order, `before`. The caller records the order counter when a pass begins and passes it in. Anything started after that point waits for the next pass. Callers that don't pass a bound probably get a default that admits everything, which still needs checking in the header.

With busy gone, nextDue no longer needs a time and becomes a plain minimum. Every caller of nextDue(now) and setBusy has to change, including the event loop, the timer driver and the manual test driver. The const find can also stop casting away const and search directly.

Tests should pin down the cases above. A one-shot comes due on the first beat at or after its time and is taken only once, after which contains reports false. An entry placed after the mark is left for the next pass and then taken. Repeating entries still come in start order alongside one-shots. nextDue falls back to the next repeating beat afterwards. The existing schedule tests need nextDue called without an argument. At the app level, the lamp should switch at 4000, 6020, 7000 and 9020. The mail board should stay up for more than a second and be gone one beat later. A check should not be held back by the lamp or by an open question.